Several things go wrong around the program editor and the program list, and each should work the way the calculator does.

In the editor, search match mode should end by itself when no further match turns up, with no "Not Found" message. EXE should then be a newline again, and opening SET UP's setting menu should not end match mode.

A program run from the list should show its result in the form a calculation result takes, and F↔D should switch between fraction and decimal. The list's F-key labels should not show under the program's output, and EXE should bring the list and its keys back.

On the list's second F-key page, pressing a blank key or the cursor keys should leave that page in place. F6 should bring back the first page.

At a program's '?' prompt, a List sub-name target such as List 1[0] should take the typed text as it stands. OPTN should open its menus there, as it does in a calculation.

These keep programs usable from the list without surprises on screen.

Each of these behaviours sits on a different path: the editor's search, the list's run, the list's F-key paging and the '?' input line. They are easy to break without anyone noticing, so besides the fixes I want regression tests for all four next to the existing program tests. Each fix needs a look of its own in the code that owns it. The tests state the outcome the user sees.

For match mode, I build "AB AB AB", start the search with F2 F3, type AB, and press EXE to reach the second match. Then SHIFT MENU opens SET UP, and I press EXE twice. The first EXE has to find the third AB, which proves match mode survived the setting menu. The second EXE finds nothing. I check that "Not Found" does not appear and that the first F-key label reads TOP, meaning the editor's own page is back. The final check is the text: one more EXE must insert a carriage return before the third AB, giving "AB AB \rAB". If match mode lingered, that EXE would search instead of editing.

For the run from the list, the program is "1⌟3". Row 1 is right-aligned in 21 columns, and the fraction sign is a multi-byte UTF-8 character. My helper therefore counts characters, skipping continuation bytes, rather than bytes. I check that the result row shows 1⌟3 and that all six F-key labels are empty. F↔D should give 0.3333333333 and then 1⌟3 again. EXE must return to "Program List" with EXE as the first label. Empty labels are the direct sign that the list's keys no longer bleed under the output.

For the second list page, I remember F1's label after F6 and check that it differs from EXE. The page must survive F5 (a blank key) and then F4, DOWN and UP. F6 must restore EXE. Comparing against the remembered label keeps the test free of any assumption about what the second page holds.

The input test is the fiddliest. The program stores {1,2} into List 1, then asks for List 1[0] with '?', then asks for A. At the first prompt I type AB under the letter road and send '1' as a plain character code, then press EXE. The list's sub-name must read "AB1". This checks that the text is taken as it stands rather than evaluated or rejected. At the second prompt, OPTN must show LIST as its first label. EXIT must close the menu without ending the input, so that 7 EXE is accepted and 7 appears on screen.

I need ItemListGetSubName for the sub-name check, so the test file must include memory/item_array.h. I am also adding kernel/keyqueue.h, which I probably need for the key helpers the input test uses; that is still to confirm. On the keymap side, '^' now maps to the power key, so typed strings route it properly; that belongs in its own keymap test, not here. I am keeping several assertions' messages printing the screen, so a failure shows what the calculator actually drew.